Tokenizing a reverse-Polish script copies every token's text, string content, variable name and unit into its own heap string. Scripts are tokenized often: by the compiler, by the checker that reports findings, and by the describe/debug output. So these copies are repeated allocation for data that already sits in the source text. Tokens should refer into the script text instead of owning copies. Compiling, checking, binding variables and refusal messages must behave exactly as before. A compiled script must stay valid after the text it was compiled from is gone.

The tokenizer is moving so that ScriptToken's text, content, name and unit become string_views into the script passed to TokenizeScript. In the compiler, CompileScript tokenizes the caller's text and then fills the compiled script. It pushes token.content into script_.texts for a string literal, copies each token's text into script.tokens, and stores the first token's text in refusal.token when the script starts with "!lua". With views, each of these places must build an owned std::string explicitly. This is a lifetime matter, not just a compile fix: the compiled script and the refusal outlive the tokens vector and probably the text too, so they must never keep a view. That is why script.tokens and script_.texts still hold std::string, and the copy happens there once, where it is actually needed.

CompileWord and RefuseUnknown only inspect the word, so they can take std::string_view and avoid a temporary. The rfind(..., 0) == 0 prefix tests become a StartsWith check on the view; the '@' test is a one-character prefix of the same kind. FindScriptWord and NearestScriptWord have to accept a string_view. That needs a look, along with whatever Refuse stores for index_. The checker, the test variable binder and Describe concatenate token fields with std::string, and the host binder passes the name to SlotFor, so each needs an explicit conversion. Binders that key maps by name must copy it.

A test should compile a script from a string that is destroyed before the script runs or is described. That pins down that string literals and token texts were copied. Other tests should check that a quoted string's content survives without its quotes, that "!lua" still refuses with the right token, and that unknown words starting with "%(", ")%" or "@" still get their specific refusal reasons.